The https fetcher builds its Schannel credentials only one way, and it needs to work on systems that refuse that form. Some older Windows versions do not accept the newer credential structure (SCH_CREDENTIALS). On those machines an https connection should fall back to the older structure (SCHANNEL_CRED). Once the system has refused the newer one, every later connection in the process should use the older one. Certificate handling must not change on either path: the same errors, the same status flags, and the same bypass when certificate errors are ignored. Tests must cover both paths on any machine.

I want to know how the fetcher behaves once it falls back to the older structure, and I want that checked on a machine that would never fall back by itself. The certificate test today runs each case (a good certificate, several faulty ones, a self-signed one) twice, once strict and once with errors ignored. It checks response.error, certStatus, the body, the completeness flag, and whether the server received the request. All of that uses whatever credentials the connection happens to build, and on a modern machine that is only ever the newer structure.

The production logic works like this. The first connection in the process asks with SCH_CREDENTIALS. If the system refuses it, the connection is retried with SCHANNEL_CRED, and a process-wide flag records the refusal so later connections go straight to the older form. A test machine that accepts the newer structure never takes the fallback branch. I need a way to make it refuse. The header on the HttpFetch side gives me three hooks. TryNewTlsCredentialsForTesting(unknownVersion) resets the flag, and when asked, stamps the newer structure with a version the system does not know, which probably produces the same refusal an old system gives. NewTlsCredentialsRefusedForTesting reports the flag. LastTlsCredentialsForTesting reports which structure the last connection used, as kSchCredentials, kSchannelCred or kNoTlsCredentials.

I prefer this to mocking AcquireCredentialsHandle or adding a switch that forces the older structure from the start. With a forced switch, the test would skip the part I care about: the real refusal, the retry on the same connection, and the flag staying set for the rest of the process. A bad version number makes the real Schannel refuse the real call, so the detection code actually runs.

I wrap the existing case loop in an outer loop over newRefused, false then true. At the start of each round I call the reset hook and expect the flag to be clear. That mirrors the process's first connection, which always tries the newer structure. Inside the loop, after each fetch, I also check two things. The flag should equal newRefused. The last structure should be kSchannelCred when newRefused and kSchCredentials otherwise. That shows that the first connection of the refused round falls back, and that each later one keeps using the older structure. I add the trace text ", the newer credentials refused" so a failure says which round it came from. I rename the test to say the outcome holds with either credentials, and I extend the file's opening comment to say the same.

There are edge cases. Refused certificates must still give the same error and status, and the server must still never receive the request on the fallback path. So the certificate check cannot depend on which structure was used, and the fallback retry must not hide a certificate error as a credential refusal. The flag is process-wide, so the test calls TryNewTlsCredentialsForTesting(false) at the end. Otherwise the proxy-tunnel test and the rest of the suite would inherit the refused state and run only on the older path.

In the TLS source, credential acquisition has to choose a structure, detect a refusal, and retry with the older one. That code should use the current FetchSocket split, where the stream sizes are read in their own step and VerifyCertificate takes no arguments and is stored for CertStatus(). It also still needs a look for how it interacts with renegotiation. That path re-checks the certificate through the same credentials handle, and RunOverSocket now copies c.CertStatus() into the response when a renegotiation refuses a certificate.